The test environment can only write the connection file pointing straight at the test server. It cannot route a test through another address, such as a relay, or simulate the server dropping every session. Screenshot tests each build their own output folder, and those folders do not agree. Tests need these shared facilities.

Today CriarBanco composes the UDL connection string inline from Servidor.Host and Servidor.Porta, so a test cannot point the application at a relay in front of the database. Splitting that write into EscreverUdlBanco(host, porta) keeps CriarBanco's behaviour by passing the server's own address. It also lets a connection-loss test rewrite the file to aim at a relay. For a server-side drop, DerrubarSessoes runs pg_terminate_backend on every pid in pg_stat_activity for the database, excluding its own backend. It runs through ExecutarNoServidor on the maintenance database. It defaults to NomeBanco when no name is given. The timeout argument makes the call wait until the sessions are gone, so a test can assert right after it.

The screenshot folders also disagree. One test honours VEXA_SCREENS_DIR, while another hardcodes screens/ beside bin. A shared PastaTelas that creates the folder and ends with a slash removes the duplication. Those tests then drop their own QDir code and build file names from it.